tessalyd runs headless, often on a server with no desktop, but the web view can only be switched, given a new token or moved to another port from the desktop Web window. A running tessalyd should pick up a changed web.cfg without a restart. `systemctl reload` and `tessalyd web` should both lead to that.

The owner also has no way to check that the alarms' push, webhook and e-mail settings in notify.cfg really reach anyone until a real alarm fires.

Wanted from the terminal:
- `tessalyd [--dir folder] web [--network | --local | --off] [--new-token] [--port number]`, which prints the address to open.
- `tessalyd [--dir folder] notify --test`, which reports each server's answer.
- Exit codes that scripts can rely on.

Today main knows one option, --dir. It chooses the folder, starts it under the lock, builds the plant and then waits for signals. Every signal that reaches the `SystemSignals::received` handler ends the program: it logs "Ending on signal", calls `notifier.stopping()` and runs the close steps. The command line takes no positional words. So the daemon can only be started, never asked to do a one-off job. A running plant also cannot be told to reread web.cfg, because nothing hooks a hangup.

I add two one-shot commands. `tessalyd web` switches the web view in the folder's web.cfg, as the Web window does. It prints the address, with a QR code when the view is on the network, and has a tessalyd already running on the folder serve as the file now says. `tessalyd notify --test` sends a test event by each way that notify.cfg turns on and prints each answer. It returns 0 when every way took it, 1 when one did not, and 2 when none is on.

Both commands are dispatched right after `options.process(app)` and before the `place`/`dir` setup and the folder start. They only take `chooseFolder(...).dir` and return, so they run beside a live daemon. They never reach the start-up path that builds the plant.

The web logic goes into `programs::runWebCommand` with a small `WebCommand` struct rather than into main. That keeps the argument handling here thin and lets the config, token and address work be shared and tested on its own. The QR drawing probably needs to be reachable outside the widget code for the terminal too, which fits the window's `qrImage` now going through `qrModules`.

For notify I reuse `readNotifyConfig`, `testEvent` and `notify::send` over `kWays`, so the test goes down the same path as a real alarm. A config warning is printed first. The plant name comes from the publish config, falling back to the default name when it is empty.

For the reload I call `endSignals.hangupReloads()` right after the signal object is built. In the handler, SIGHUP returns early instead of ending. It calls `thePlant->reloadWeb()` only when the plant exists and we are not already ending. Before the plant is built there is nothing to do, since it reads web.cfg as it starts. This needs `<csignal>` for SIGHUP. Turning the hangup into a reload is right for a service, which has no terminal to lose.

The argument rules need care. "notify" or --test alone is not enough: the words must be exactly "notify", --test must be set, and no web option may be present. Otherwise the command prints a usage line and returns 2. Any other positional word, or any web option without the word "web", also gets a usage line and 2, and so does more than one of --network, --local and --off. With none of those three the reach is `Keep`, so a bare `tessalyd web` only shows the address. The port is passed through as text, and `runWebCommand` probably has to validate it.

Tests should pin down these cases:
- Each usage error returns 2 without starting the folder.
- The notify exit codes follow what each way answered, and 2 when notify.cfg turns none on.
- A SIGHUP to a running plant leaves it running and makes it serve per the new web.cfg.
- A SIGHUP during the close does not reload.